Two texts look like typos. A pattern taken from or placed in the send file gets the title "Patroon  905", with two blanks before the number. That title shows in the caption ("Patroon  905 ( 24 x 60)"), in the replace question and in the print window. The save-as chooser captions also end in two dots: "Bewaar Patroon als.." and "Bewaar Verzendbestand als..".

These should read "Patroon 905", with a single blank, and "als...", with a proper three-dot ellipsis, wherever they appear. The texts should also stay consistent with one another.

In this header, `kPatternTitlePrefix` and `kAskReplacePrefix` are both "Patroon " with a single blank. Even so, the comments here describe the results as "Patroon  903" and "Patroon  905", with two blanks. The second blank probably comes from where the title is put together, most likely from formatting the number with a leading blank. So the fix belongs in the title-building code, not in these constants. The constants already end in exactly the one blank that is wanted. The chooser captions "Bewaar Patroon als.." and "Bewaar Verzendbestand als.." live with the chooser's texts in pattern/texts.h, so the ellipsis change happens there.

In this file, only the comments need to follow. The note about the chooser captions should quote "als...". The example replace question and the damaged-image note should show "Patroon 903" and "Patroon 905". I also want to add a short comment on `kPatternTitlePrefix` saying that the number follows the blank directly. Otherwise someone may put the padding back.

I need to be careful with one edge case. The Patterns chooser's list lines deliberately align numbers under the column heading, so " 901" under "Patroon" keeps its leading blank. The single-blank rule applies to the title, not to those list lines, and I must not flatten that alignment.

The tests should pin down several outputs. `PatTitle()` should read "Patroon 901" after placing a pattern in the send file. `label()` should give "Patroon 901 ( 24 x 60)", keeping the existing rule of no blank before the closing parenthesis for send-file patterns. The replace question should be "Patroon 901" followed by `kAskReplaceSuffix`. The save-as requests should carry titles ending in "als...". The print window's pattern name should show the title as it stands. The existing test expectations that contain a double blank or two dots have to be updated together with these, or they will fail.